Opening a record file currently accepts anything at the given path. A named pipe, a device or a socket in the file's place gets read and written as if it were data. Opening should instead refuse anything that is not a regular file, with a clear access error. Journal recovery should also not replay a journal onto a file shorter than the one the journal was written for.

In FileRecord::apri the path is opened with ExistingOnly or NewOnly, depending on whether it or a symlink exists. Once open succeeds, the code goes straight on to the journal, so a FIFO or device node at the path counts as the file. I'll check the open handle rather than the path, by calling fstat on Unix and GetFileType on Windows through a small helper next to Sincronizza and Blocca. Checking the handle means the test applies to what was actually opened, not to a path that could change between check and open. On failure I close m_file and throw ErroreAccesso naming the path. Whether opening a FIFO for read/write can block before the check runs probably still needs a look.

In ripristinaDiario the journal is judged valid if `dimensione >= inizio + lunghezza`, but `dimensione` is what the journal recorded, not the current file. Writes never shrink the file, so I'll also require `m_file.size() >= inizio + lunghezza`. Tests should cover a FIFO at the path throwing, and a journal whose range lies past the end of a shorter file being treated as invalid.